When a page's XMLHttpRequest or fetch goes through a routed load, the page learns nothing the browser would normally tell it. After a redirect it reads the route URL instead of the URL that actually answered. An XMLHttpRequest upload gets no progress events. A large streamed body goes out without a Content-Length. Pages should see the real answering URL and upload progress, and streamed bodies should carry their declared length.

Today the routed request strips only the web process's body mark (HYB_BODY_HEADER) from the headers and records whether the body is bytes. A body over kWholeBodyBytes becomes a stream with no known length, so the outgoing request has no Content-Length. Nothing lets the UI process talk back to the page's particular call. The module now sends two more marks, HYB_BODY_LENGTH_HEADER and HYB_CALL_HEADER. The request has to strip these like the first mark, so a value the page set never reaches the network. It also keeps the call number (m_call, 0 when missing or malformed) and the length (m_bodyLength, only for a marked body, -1 when unknown).

Body gains streamLength so the load can hand it to the connection, which sets Content-Length. A body that turns out longer or shorter fails the load. I am adding tellCall rather than a separate channel because the request already owns the web view and its answered state. It sends HYB_CALL_MESSAGE through the page message path before the answer, so it arrives first, and it does nothing once the request is answered or when no call is known. Tests should pin down the following. The header parsing rejects signs, spaces and values over 18 digits. The marks never reach the network. A redirect reports the answering URL. Upload progress arrives before the response.